Running a numbering command a second time still counts as an edit. When every bar already has the number that "number all", "number the unnumbered", "number per element" or "clear numbers" would give it, repeating the command adds another undo step, marks the document modified and tells the frame it changed. The user then has undo entries that do nothing and a save prompt for an unchanged table. A command that leaves every number as it was should record nothing. Separately, F12 should no longer open the calculator. F10 is the key for it, and the tests should say so.

Today `CVes_SetupTable::NumberSteel` always ends by refreshing the page, calling `setModified(1)` and `AddUndo()`, whatever the loop did to the numbers. The shared table tests even expect `isModified()` and `CanUndo()` to be 1 for every case. The view's numbering commands all end up there or in `clearNumber`, so a second run always looks like a fresh edit. The cause is that the record step is unconditional. The remedy I have in mind is to take a snapshot of the bars' numbers before numbering and clearing, and to skip the refresh, modified mark and undo entry when the numbers afterwards are equal. Comparing the whole list is simpler than tracking a "changed" flag through each branch of `NumberSteel`, and it also covers `clearNumber` on an already empty table.

In this view test file I want one parameterized test over the four commands: `NumSteelAll`, `NumSteelOfNoNum`, `NumEleSteel` and `ClearNum`. Each command may ask questions, so I script two Yes answers on the host. The test runs the command once and asserts exactly one undo step. It then resets the table's modified flag and runs the command again. The numbers must be unchanged, there must still be one undo step, the table must not be modified, and the `modified` and `framed` spies must each have fired only once, for the first run. I print cases by name so failures read clearly. The table-level numbering test needs a matching change: its expectation becomes conditional on whether the numbers actually change, plus an "already numbered" case.

The calculator test is also wrong now. F12 should start nothing and F10 should start the calculator. I switch to `keyClick`, which sends both press and release, so the test matches a real key stroke and covers both keys in one test.